Composition slides made by decoding a saved show or by copying an existing slide are plain shared objects, so whichever thread drops the last reference destroys them. That thread can be a render or export worker, while these model items belong to the main thread. Every composition slide should be released on the main thread, however it was created.

Today `QuartzSlideItem::initWithCoder` and `QuartzSlideItem::copy` build the slide with `std::make_shared`. The destructor therefore runs on whichever thread drops the last reference. Frame sources, the audio mixer and players hold these slides from other threads, so a background thread can probably end up tearing down state that expects the main thread. The project has a main-thread-aware allocator, `platform::makeMainThreadShared`, and I will use it here instead of adding a custom deleter or a destructor that hops threads. The factory keeps the policy in one place and still returns a `std::shared_ptr<QuartzSlideItem>`, so callers do not change.

Fixing these two factories alone leaves gaps. The clip and composition slide controllers, the layer views (including `MusicItem`), the benchmark setup, and the test helpers all build slides directly, and each has to switch to the same factory. Otherwise tests exercise a different lifetime than the app does. In `copy()`, `files.context.reset()` still applies to the new object. A test should drop the last reference on a worker thread and check that destruction happens on the main thread.